The health endpoint reports the store as fine when the database connection has been lost, or when the database has no schema at all. It should report a problem in both cases, so that monitoring and load balancers stop routing to a server that cannot actually use its store.

Right now `health` gets a per-thread `Db` and calls `schemaVersion(db)` to fill `schema`. `schema` is probably then reported in the response. Any exception becomes "store unreachable: ..." with the message cut to 200 characters. The comment I'm adding explains why that misses failures. The version lookup goes through the driver's table list, and that list comes back empty on a lost connection instead of throwing. A dead store therefore never hits the catch, and an empty schema result is also never flagged as a problem.

I'll run a real statement, `SELECT MAX(surum) FROM surum`, through `db.run`. A broken connection then throws into the existing catch. I read the result with `q.next()` and default to 0. A database that answers but has no rows, or a version of zero or below, gets the problem text "store has no schema". I keep `db.release()` right after the query, as it is now.

The include switches from schema.h to db.h, since `schemaVersion` is no longer used here. I should check that nothing else in the file still needs schema.h. It would also help to confirm that `run` throws on failure and does not return an inactive query.

Tests should cover four cases:
- a healthy store returns its version with no problem;
- an empty `surum` table reports "store has no schema";
- a dropped connection reports "store unreachable";
- draining still takes precedence over all of these.